Every billboard sprite that the game asks to render is drawn, even when it stands far to the side of the camera, above or behind it, or beyond the far plane. Enemy sprites also have their animation frame and their lean with the ground worked out every frame, whether or not they can be seen. Levels with many sprites waste draw calls and work this way. Billboards that cannot touch any pixel of the view should be skipped, with the picture unchanged. One that shows even a little must still be drawn. Before any camera is set, everything should still be drawn.

Today Mesh::Render goes straight from the geometry check into working out the drawing state and handing the quad to the backend. Camera::Apply builds the view and projection matrices, but nothing uses them to decide whether a draw is worth making. The math header already has ModelMatrix, LookAlong and Perspective. I want a way to get the view volume's six bounding planes from projection times view, and a fast test of whether a sphere lies wholly outside any one of them.

I'll extract the planes the usual way, as row 3 plus or minus rows 0, 1 and 2 of the product. I'll do the product in double, normalise each plane to a unit inward normal, and store the results by coefficient (a, b, c and d arrays of six) so that a point can be tested against several planes at once. A plane can come out degenerate: zero or non-finite length, or a non-finite d. That plane gets a zero normal and d of 1, so nothing is ever outside it. I'll use a sphere rather than the exact quad because the rotation is arbitrary. The quad lies in the model's z = 0 plane, so the farthest corner's distance, times the larger absolute x or y scale, bounds it whatever the angles. The absolute value matters for mirrored scales. Testing the four transformed corners exactly would mean building the model matrix first, and skipping that work is the point.

The test has to be conservative, because the GPU transforms vertices in single precision. I'll compare against minus (r times 1.001 plus 0.05) rather than minus r. A NaN or infinite radius must never count as outside. The reach comparison handles this in both forms: with NaN the reach is NaN, and the compare is false. On SSE2 I take two planes per step and a min reduction. The scalar fallback makes the same sums one at a time. HUGE_VAL as the starting minimum needs cmath, which is already included.

Elsewhere, the engine keeps the planes plus a flag saying whether a camera has set them. Without a camera nothing is culled. MakeBillboard records the corner reach. CreateSkyShape must clear isBillboard_, so that a mesh turned into a sky band isn't culled as a billboard. Render returns early through OutsideView. On the game side, the enemy code currently sets the scale just before Render. I'll move the scale and position into PlaceEnemySprite before an OutsideView check. The dying wasp's drop also has to come before that check, so the test sees the final position and size and skips the frame lookup and tilt when the sprite can't be seen.

Tests should pin down several things. Without a camera, a billboard is always sent. With the game's camera, billboards off to the sides, above, behind or past the far plane are left out. A billboard whose centre is outside but whose scaled or rolled corners reach inside is still drawn, and so is one with a mirrored scale or a NaN size. A randomized test should check that every billboard left out has all four transformed corners outside a single clip-space side, using the camera's own matrices.